The COM port's event thread hands each event to a handler and then waits for a hand-over signal before going on. Today that signal is a general stop signal, waited on together with a separate stop signal. I want a dedicated hand-over signal that can be set, cleared, waited on and cut short by a stop. A stop must end a blocked wait without the signal counting as set. Otherwise a closing port could leave the thread hanging, or running ahead of its handlers.

Right now the test builds two `ComStopSignal` objects, `stop` and `done`. It uses `ComWaitEither(stop, done)` as the wait, which returns false when `done` wins, and `Reset` to clear `done`. That serves, but it borrows a type meant for stopping and pairs it with a second object every time the thread waits. I'd rather give the hand-over its own type, `ComHandoverSignal`, with `Set`, `Clear`, `IsSet`, a single-object `Wait` and an `Interrupt` that wakes a waiter. The stop then reaches the waiter through the signal itself instead of through a two-way wait. The receive path is being trimmed in the same pass: `FinishRead` returns before taking the timeouts lock when the read is already complete, and `QueueCounts` skips `TIOCOUTQ` when no output count is wanted. A leaner hand-over probably fits that goal. The event thread and its stop path still need a look so they call `Wait` and `Interrupt` instead of `ComWaitEither`.

The test has to pin several things down. Setting twice is harmless. `Wait` on a signal that is already set returns at once. After `Clear`, `IsSet` is false and a new wait really blocks; the test checks that the waiter has not returned after 30 ms. Both `Set` and `Interrupt` then release that waiter. The key difference is afterwards: `IsSet` is true after `Set` but stays false after `Interrupt`, so a stop is never mistaken for a finished hand-over. I run both cases on the same object and call `Clear` after each round. That also keeps a clear of an already-clear signal in play.